The DC-blocking filter in `block_dc` processes samples in groups of eight, but its final correction step works on plain scalar arrays. That step is easy work for the existing four-wide float type and is probably not being vectorized reliably today. I want the grouped path to run faster and to produce the same per-sample results, including the leftover samples handled one at a time at the end.

Today `block_dc` splits each group of eight into two parts. First it runs the serial recurrence from zero initial output, storing each response in a scalar `rest[8]`. Then it adds `powers[k+1] * last_out` to fold in the output carried from the previous group. The powers come from a nine-entry table built by repeated multiplication. The second loop is independent per lane, but it uses scalar arrays, so vectorizing it is left to the compiler. I plan to store the eight responses in two `float_quad` halves, `low` and `high`. The carry vectors are {pole, p², p³, p⁴} and that vector times p⁴. Each half then gets one multiply-add with `last_out`, and the results are copied back into `x` with `memcpy`, which avoids alignment and aliasing trouble. The serial recurrence can't be vectorized, so it stays scalar, split into two four-step loops.

The next `last_out` becomes `high[3]`, which is the same value that was written to `x[i+7]`. The carry for `high` is built as p⁴·p^(k+1) rather than by repeated multiplication, so results can differ in the last bit. A test should compare against a pure scalar one-pole reference within a small tolerance. It should use lengths that are not multiples of eight, such as 0, 7, 8, 9 and 17, and check state continuity across consecutive calls.